When reading a folder's manifest, the descriptor opened for it is closed by a single manual call partway through the function. Any exception thrown between the open and that call, such as an allocation failure while growing the text buffer, leaves the descriptor open. The manifest reader should release its descriptor on every path, matching the owned-descriptor handling the file writer, input listing and output folder are moving to.

Right now readManifest opens the manifest with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats and reads into a growing std::string, then calls ::close(fd) before checking regular, readError and tooLarge. The error paths after that point are fine. The gap is the read loop itself: string resizing can throw, and nothing closes the descriptor then. A try/catch would fix this one spot, but the same pattern is being replaced in the writer, the input listing and OutputFolder. So I will hold the descriptor in UniqueFd and let its destructor close it on every exit.

I keep the raw int through opened.get(), so the fstat and read loop read the same as before. The error message still takes errno right after the failed openat. I need to confirm that UniqueFd's constructor and valid() leave errno alone and never close a negative value. The descriptor now lives until the function returns, which is slightly longer than before and harmless. A test should hit the oversized and not-regular branches and check that the process's count of open descriptors is unchanged afterwards.